The audio code finds a file's folder with its own separator search. That search can disagree with how the rest of the program splits paths. The folder of a path should come out the same way the program's shared path handling gives it, with each platform's separator rules applied.

Right now FolderOf does its own find_last_of. On Windows it cuts at the last backslash or forward slash, and elsewhere at the last forward slash. When there is no separator it returns an empty view. This is a second copy of path splitting, and it probably does not match the shared SplitPath in core/app/paths.h. Roots, drive letters and trailing separators are the likely places the two would differ. I'd rather call SplitPath with kWindowsPaths or kPosixPaths, chosen by _WIN32, and take its folder. That keeps one definition of what the folder is. Writing the edge cases into the local copy instead would just leave two versions to keep in line.

I still need to check that SplitPath returns a view into the input, so the returned string_view does not dangle. I also need to check that it gives an empty folder for a bare filename, as the old code did. A test on the shared splitter should cover the bare name, a root path and mixed separators on Windows. Separately, the slow-open player test now waits until an opening has really begun, instead of sleeping for a fixed time.